The controller library still reads and writes protocol records by raw byte offsets and bare numbers: inquiry model digits at 24, the signed-block mark and subcommand at 0 and 9, the host address at 11, the settings items 12, 138 and 139, and the IPv6 info record at 2, 42, 82 and 83. The support report and the simulator already read these records through shared layout definitions. I want this file to use the same definitions so the two sides cannot drift apart. Behaviour must stay as it is on the wire and in the caller-visible records.

Right now this file works on raw bytes at literal offsets. GetEventQueueSize does ReadLe32 on m_sysInfo plus kSysInfoEventQueue. FirmwareAbove and FirmwareBelow run strncasecmp straight on m_sysInfo plus kSysInfoFirmware. GetHardwareClass and GetModelNumber call strtoul on inquiry plus 24. SignedData writes 8 at byte 0, the signature at byte 1 and the subcommand at byte 9. SetHostAddress copies four bytes to offset 11. GetIPv6Info builds a 128-byte record from settings items 12, 138 and 139, at offsets 0, 1, 2, 42, 82 and 83, with a snprintf bound of 45. None of these numbers is tied to a named layout, so a mistake in one place goes unnoticed.

The protocol header is being split so that each record layout has its own header, and the flat inquiry and system-info offset lists are going away. The support report already reads the system-info record through zym::SystemInfoView. The byte-to-settings-item table is leaving the neighbouring source file. If this file keeps its literals, it will either stop compiling or quietly duplicate a layout that now has one owner. So I move it onto the same vocabulary. SystemInfoView(m_sysInfo) gives EventQueue and Firmware, InquiryView gives ModelNumber(16), and named zym constants cover the signed block and the IPv6 record: kSignedMark, kSignedMarkByte, kSignedSignature, kSignatureSize, kSignedSubCommand, kSignedHostAddress, and the kIpv6Info offsets and sizes. The item numbers become settings_item::kIpv6Flags, kIpv6Address and kIpv6Gateway. The feature test uses kSysInfoFeatureIpv6 in place of 0x10. The MAC buffer is sized by kSysInfoMacSize and the loop runs over sizeof(mac). I could have added more named offsets and kept the pointer arithmetic, but the views already exist and are used elsewhere. Reusing them means every reader reads the same field the same way.

The firmware comparison needs care. Before, strncasecmp read up to five raw bytes of a 16-byte field that need not be null-terminated. Now it compares against Firmware().c_str(), which is a terminated string. If Firmware() trims or otherwise normalises the text, a version shorter than five characters could compare differently. I still need to check what the view returns. The model-number parse has a similar question: strtoul used to walk the 64-byte inquiry buffer freely, so I need to confirm that ModelNumber reads the same digits and stops at the same place.

GetIPv6Info used std::min(length, 40) on int, so a negative length would have reached memcpy as an enormous size. Casting to size_t before std::min<size_t> turns a negative value into a huge number, so the copy is capped at kIpv6InfoTextSize. That only narrows a case that was already broken. The gateway check of length greater than 64 stays as it is. The prefix length stays 64, and the link-local address is still built from the MAC in modified EUI-64 form with the same format string. I will add a comment to say so.

The layout headers have to provide all of these names, with values matching today's literals: 0, 1, 8 and 9 for the signed block, 11 for the host address, 128, 40, 2, 42, 82, 83 and 45 for the IPv6 record, and 16 bytes for the firmware field. The settings-item names must map to 12, 138 and 139. The simulator probably writes some of these records and should pick up the same definitions. That still needs a look.

Tests should pin the exact bytes. SignedData should put 8 at byte 0, the signature at bytes 1 to 8 and the subcommand at byte 9, and SetHostAddress should put the address at 11. GetIPv6Info should fill the flag bits, address, gateway, prefix byte and link-local text at the same offsets for a known MAC. The gateway case should still fail when length exceeds 64, and GetIPv6Info should return kNotAvailable when the feature bit is clear. GetModelNumber and GetHardwareClass should parse a hex model from a sample inquiry, including 0x7310 and 0x7320. FirmwareAbove and FirmwareBelow should agree with the old results for versions that differ within the first five characters.